A lookup field that is given no label name still shows its name label whenever the lookup has a name column. Fields placed without a name, such as those in tabbed forms, should show only the code and search button, and these should stay on the left instead of spreading across the row.

Today CampoPesquisa shows m_rotulo whenever m_pesquisa.sqlNome is non-empty, whatever nomeRotulo is. The label is added to the horizontal layout with stretch 1, so it is what takes up the spare width. Tabbed form fields can now sit in narrow grids and group boxes, where a field meant to have no name label would still show one. I will make visibility depend on both sqlNome and nomeRotulo being non-empty. Once the label is hidden, nothing in the layout has stretch, so the edit and button could be spread or centred across the cell. Adding a trailing stretch only when m_rotulo->isHidden() keeps them on the left.

I check isHidden rather than isVisible because the widget has not been shown yet at construction. Whether callers of CampoPesquisa pass an empty nomeRotulo on purpose still needs a look. A test should build one field with an empty nomeRotulo and one with a non-empty nomeRotulo and sqlNome. The first should have a hidden label and the edit and button on the left. The second should show the label as it does now.